The simulated NXP camera's flash loader takes MCU-Bootloader commands and data over HID, but it never answers. A real flash loader sends back a response packet for every command, and a second one once a WriteMemory data phase ends. Without these answers, the programming side cannot check that each step worked, and we cannot test it against the simulator. The simulator should produce those input reports: a generic response naming the command's tag, a GetProperty response carrying the value, and the protocol's real status codes. Error outcomes should be visible to the reader too.

Today this header only describes and parses what the host sends. It has the report IDs 1 for commands and 2 for data, the command tags, the has-data-phase flag, and the parsers over (bytes, length). Nothing in it describes the device-to-host direction. The flash loader model reaches an internal BlStatus for each command but has no wire form to report it in. I want the answers framed exactly like the command packets, inside input reports of kBlReportLength: byte 1 zero, a little-endian packet length at kBlPacketLength, then the tag, the parameter count and little-endian u32 parameters. That lets one builder reuse the existing offsets rather than a separate layout.

I put a single builder next to the parsers, BuildBlResponse, and have it take a tag and an initializer_list of parameters. The response tags 0xA0 (generic) and 0xA7 (GetProperty) go in their own namespace, and so do the status words: success, fail, invalid argument, unknown command, abort data phase, memory range invalid, cumulative write, not configured and unknown property. Keeping them here, beside the tag namespace, means the loader only has to map its BlStatus onto protocol numbers. The builder clamps the parameter count to kBlMaxParameters so that a longer list cannot write past the parameter area. It also sets report ID 3 and zero-fills the rest. Since the status is always the first parameter, it sits at kBlResponseStatus = 8. The camera can overwrite those bytes with kFail to model an error state without rebuilding the packet.

Elsewhere, the flash loader has to queue an answer for each accepted command and a second WriteMemory answer when the data phase ends, unless a new command broke the phase off. The camera then has to serve the queue through its HID input read and flush it, and the host side needs a matching reader. Tests should pin down the byte layout: report ID, packet length 4 + 4·count, tag, count, and the little-endian status at offset 8. They should also check the clamping, and the pairing of GetProperty's value with success.